The settings loader runs its own line-by-line pass next to the INI reader. It checks UTF-8, works out which section a line is in, and decides which lines to complain about. That duplicates the reader's rules and has to copy them exactly, such as a non-UTF-8 header still starting its section. I want the INI reader to handle this itself. It should be able to refuse lines that are not UTF-8, and to give chosen keys a single allowed type. It should also tell the caller which lines it left out, with the line number, section, key, text and reason. The console messages the loader prints should stay the same.

Today `applyText` walks the text with `takeLine` and calls `utf8::is_valid` on each line. It logs and skips invalid lines, but it still feeds a header to a hand-driven `IniParser` so that the section ends. While the parser's section is empty, it calls `reportUnusableLine`. That function parses the line a second time with `parseIniLine` and recovers the key through `keyOfLine`, which covers lines like "vsync =" that the reader classes as Other. It then compares the parsed type with the key's kind. This file also carries its own `trim`, and `mergedText` reuses `keyOfLine`. So the config code rebuilds section tracking, key extraction and type checking that really belong to the reader.

The root problem is that the reader drops lines silently. Every caller that wants to say what went wrong has to re-derive the reader's decisions. My plan is to give `parseIni` a set of rules and have it record every line it leaves out. The rules are a UTF-8-only switch and a callback that declares a type for a section and key. Each recorded line carries its number, reason, section, key and trimmed text. The reasons are NotUtf8, NotAValue, Incomplete and WrongType. `IniParser` can then become an internal class, and `parseIni` becomes the single entry point. I considered keeping the loop here and only exporting helpers. That still leaves two copies of the section logic, so I'm rejecting it.

With a declared type, a wrong-typed value such as "fullscreen = 1" never enters the data at all. The earlier value for the key stays, and the reason is recorded as WrongType. That is clearer than storing a float under a bool key and hoping the apply helpers ignore it. Here, `configRules` sets `utf8Only` and declares each key in `kKeys`, but only in the unnamed section. `reportDropped` always logs NotUtf8 lines by number. For other reasons it logs only when the line is in the unnamed section and `ownedKey` finds the key. That reproduces the current behaviour: "vsync = on", "vsync =" and wrong types are named, and unknown keys pass silently. The message wording stays the same, and since the recorded text is trimmed, the quoted text matches the old `trim(line)`.

Edge cases are the ones the old loop handled by hand. A header that is not UTF-8 must still switch the section, so keys beneath it are not treated as the game's. It gets dropped and reported, but it still starts its section. A line like "=5" is Incomplete with an empty key. Comments stay Other and are never recorded. Line numbers start at 1.

Recovering a key from a line that has "=" but no value moves into `parseIniLine` as a new Incomplete kind with `name` set. That lets `mergedText` check for Value or Incomplete and use `parsed.name` instead of `keyOfLine`. `trim` and `takeLine` move into the file utilities, and `splitLines` there is rebuilt on `takeLine`. The utf8 include moves to the reader. The reader's header needs the new types, and any other caller of `takeLine` or the public `IniParser` still needs a look.

Tests should pin down several things. First, the list of dropped lines for plain text: numbers, reasons, section and trimmed text, including "=5" and an indented "key =". Second, under rules: a non-UTF-8 value line, a wrong-typed declared key whose later good value is kept, and a non-UTF-8 header whose section still receives later keys. Third, that `parseIniLine` returns Incomplete with a name and Other for comments. The loader's existing console-message tests should keep passing unchanged.